The benchmark always lets the first microphone it creates drive the PipeWire graph. On real machines a sound card's output is often the driver instead, so the numbers may not reflect that common setup. I want an opt-in way, set through an environment variable, to run the bench with the eight-channel recorder "bench.recorder8" driving the graph, so both arrangements can be measured.

Right now main adds "bench.recorder8" inline as a plain NullNode, "Recorder 8", non-output, 8 channels, with no extra properties. Nothing marks it as a driver, so which node drives the graph depends on what else is created, which by the intent here is the first microphone. I want to keep the default exactly as it is and only change things when VELTO_BENCH_RECORDER_DRIVES is set to "1". A command-line flag would be heavier, since the bench takes no arguments from main.

I'll put the choice in a small helper that builds the same node and, when the variable is "1", appends "priority.driver=30000" to its extraProperties. This relies on NullNode having an extraProperties list that addNode turns into node properties. That probably holds, but I should check how addNode writes them out. Any value other than exactly "1", or an unset variable, leaves the node unchanged. A test should check both cases: with the variable unset the recorder carries no priority.driver, and with "1" the running graph reports the recorder as its driver.